Scripts can only reach movie clips today. A named button or edit text field can't be found by path, can't be targeted, and gets no object of its own. Several built-in properties are also stubbed or missing. `_url` is always empty and `_quality` is always "HIGH". `_xmouse`, `_ymouse`, `_droptarget`, `_highquality`, `_focusrect` and `_soundbuftime` read as undefined. Scale, rotation and the other transform properties can't be written. Movies that script buttons and text fields, or that read the mouse or quality, misbehave. Buttons and text fields should be addressable like clips, with the right kind of script object, and these properties should read and write as Flash does.

Right now every host call in the script host resolves its id through `Find`, which yields only a `MovieClip`. `Child` skips any list entry whose `AsClip()` is null, so a button or edit text named `btn` simply does not exist for `btn._x` or `tellTarget`. `Parent` walks up to the nearest movie clip. `GetProperty` has a small hand-rolled table: x, y and the scales come straight from the matrix, alpha from `cxform.aMul`, and rotation from `atan2`. `SetProperty` only writes x, y, `_visible` and `_name`. The rest fall to "the rest come with the movie-clip step".

I want ids to be the serials of every scriptable display object: movie clips, buttons and edit text. I'll split the lookup into `Object` for any of them and `Clip` for movie clips only. The timeline calls (`CurrentFrame`, `TotalFrames`, `FindLabel`, `Goto`, `SetPlaying`, `FrameActions`) keep using `Clip`, so on a button they quietly return 0, -1 or nothing. `PathOf`, `Parent` and the property accessors use `Object`. I also need a `KindOf` on the avm1 host interface, so `Vm::ClipObject` can hand buttons `buttonProto` and text fields `textFieldProto`, and return null for an id that names nothing. The default `KindOf` in `Host` keeps the test fake working unchanged.

For parents I'll add `IdOf`, which walks from an object to the nearest scriptable ancestor. It accepts a candidate only if `ctx_.FindObject(serial)` gives back that same object, so something not registered with the context never leaks out as an id. `Parent` then becomes `IdOf(o->parent)`. That matters because shapes and other non-scriptable nodes can sit between a button and its clip.

I won't keep growing the matrix arithmetic here. I'll move the transform properties (x, y, scales, rotation, alpha, and so on) behind `GetTransformProperty`/`SetTransformProperty`, shared through the display headers. The property indices move to shared `kProp*` names, so the upcoming bindings compute the same values. Both property functions try the transform helpers first and fall through to the switch for everything else. Frame properties return undefined on non-clips. `_name` stays empty for the root.

The remaining properties need host state: `url_`, `dropTarget_`, `quality_`, `focusRect_` and the pointer in stage twips, with setters the player calls for the URL, the drop target and the pointer. `_target` reuses the slash conversion, pulled into a helper. `_xmouse`/`_ymouse` map the pointer, converted to pixels, through `GlobalToLocal` and round the result. Reading `_highquality` gives 0 for LOW, 2 for BEST and 1 otherwise, so MEDIUM reads as 1. Writing it with a finite number sets LOW when the value is at most 0, BEST when it is at least 2, and HIGH otherwise. Writing `_quality` upper-cases the text and accepts only LOW, MEDIUM, HIGH or BEST; anything else leaves the setting alone. A NaN write to `_focusrect` counts as true. `_soundbuftime` is a fixed 5. Number coercion moves out of the lambda into a shared `NumberOf`.

Tests should check several things. `Child` finds a named button and a named text field, and `KindOf` reports their kinds, so `ClipObject` picks the right prototype. `Parent` of a button skips a non-scriptable intermediate. Timeline calls on a button do nothing. `_quality` round-trips case-insensitively and rejects junk. `_highquality` maps both ways, and MEDIUM reads as 1. `_xmouse` is relative to a moved, scaled clip. Writing `_rotation` or `_xscale` now takes effect.